The CLI test suite only builds and runs on POSIX systems. It makes its scratch directory with mkdtemp, runs the built program through shell strings that send output to /dev/null and quote paths with single quotes, and decodes exit codes with wait-status macros. None of this works on Windows. Path expectations also assume paths print without escaping, which breaks once a path contains backslashes. The suite should build and pass on Windows too. It should also check that a Windows-style path in an error message is escaped the same way on every platform.

Today the CliTest fixture makes its directory by filling a "qrt-cli-XXXXXX" template under fs::temp_directory_path() and calling ::mkdtemp on it. ProgramExitStatus passes shell command strings to std::system, adds " >/dev/null 2>&1", wraps each path in single quotes, and reads the result through WIFEXITED and WEXITSTATUS. For all of that the file includes sys/wait.h and unistd.h. Every one of these is POSIX-specific. mkdtemp and the wait macros do not exist under MSVC. cmd.exe treats single quotes as ordinary characters, and /dev/null is not a file there. So the file cannot compile on Windows, let alone pass.

I plan to move the platform details into shared test helpers and drop the two POSIX headers. The fixture will get its directory from a helper taking the "qrt-cli-" prefix. It will then ASSERT_FALSE that the result is empty, so a failed creation stops the test early instead of writing sample files to a bad path. For running the program I use a Quoted helper, which quotes a path in whatever form the local shell expects, and RunQuietly, which hides the output and returns the plain exit code, or presumably some sentinel when the process did not exit normally. The QRT_CLI_PATH value itself also goes through Quoted now. On Windows the build directory can easily contain spaces, and the old code left that path bare. I could scatter #ifdef _WIN32 branches through the test instead, but the fixture, the quoting and the exit-code decoding are needed by more than this one file. Other test files probably want the same helpers, and keeping them together keeps each test readable.

The check that ran the program with stdout sent to /dev/full and expected exit 1 has no portable counterpart. Windows has no device that fails every write. So I remove it from this test. The in-process tests that hand the program a failing stream probably still cover the write-error path, but I should confirm they do rather than assume it. The other exit-status checks stay as they are: --version, show --builtin, show --json on banks.bin, the refused set that must not create x.bin, and show on a missing file.

Paths come next. The warning test for banks past the end of the image expected P("short.bin") inside literal double quotes. On Windows P() returns backslash paths, and the program escapes backslashes when it quotes a name. So the expectation has to be built with QuoteText, the same quoting the program uses, and not with a bare pair of quotes. Other expectations that paste raw paths between quotes probably need the same treatment, so I should search the file for them.

To make the escaping visible on every platform, I add a refusal case using the path "Q:\missing\in.bin". It has a drive letter that cannot exist and backslash separators. The program must refuse it like any missing input: exit 1, one line, nothing written. The extra field in the case asks for the message to contain Q: followed by a doubled backslash, which shows the separator was escaped and not printed raw. That needs the refusal table's element type to accept an optional expected fragment. I still need to check that its struct and loop support this, and that the other cases are unaffected when the field is absent.

The tests should pin down four things. The temporary directory helper returns a usable, unique path. RunQuietly reports exit codes 0 and 1 correctly on both families of systems. A refused set never creates its output file. And quoted paths in diagnostics come out identical whatever the host's separator.